The handler for a "conversation history" assignment has grown into one long UI-thread callback. It decodes the assignment, parses the service's reply, walks every element, picks sender and recipient, files pictures and fills database rows, all inside a window method. None of that reading can be tested without a live window, and the whole reply is parsed on the UI thread. I want the reply understood as plain data, read on the fetch road and testable alone. Stored records, contacts, receipts and picture downloads should behave as they do today, in line with the received-message and notice handlers.

Today `OnReceiveHistory` reads the envelope's `content` string, parses it as JSON, and takes `mallUserId` and `kfUserId` from it. The only work on the fetch road is `GetMsgs`, which hands a raw wide string back. Everything else runs in the UI callback: stripping the reply to JSON, parsing it, checking `code`, and walking `data`. For each element it reads `msgId`, `content`, `direction`, `msgType`, `createTime`, `fromName`, `imageIconUrl` and `fileUrl` straight from property trees. It also creates the customer's session, saves the sender contact, builds a `RecordRow` per element, and writes the picture's `filePath` JSON through a local `CompactJsonLine`. A second road trip downloads the pictures and then inserts the rows in one call.

The problem is that reading the protocol and changing window state are the same code. I split them. A free reader runs on the fetch road next to `GetMsgs` and turns the wide reply and a current time into a plain reply value. That value has a verdict and a list of elements, each already holding the fields the loop needs. The UI side becomes a separate member, `StoreHistory`, declared in the window header beside the other receive helpers. It only does what needs the window: sessions, contacts, `HasRecord`, and scheduling downloads. Decoding the assignment goes into a reader too, which gives back something that can say it is invalid. Row building also moves out, taking the element, the agent id and the chosen picture path. Most of these readers probably belong in the same messaging unit the received-message handler now uses, since that handler is losing its own JSON helpers in the same way.

The verdicts have to keep today's meaning exactly. A reply with no JSON, or JSON that does not parse, finishes the received text with no receipt. A parsed reply whose `code` is not 1 sends the receipt and then finishes. Only a good reply stores anything. I also need to keep the customer session built from the first customer-sent element, using its `fromName` and avatar. The per-element `SaveSenderContact` must still look up the record's own `fromId`, or one copy of a contact is added per element. Elements missing `msgId` or `content` were skipped with a warning; the reader now has to do that. The fallback of `NowMilliseconds()` for a missing `createTime` moves into the reader, which is why the time is passed in.

Pictures need care. Before, the folder was created with its result ignored, and a path was formed even for records already stored. Now placing a picture can report nowhere to put it, so the download loop skips an empty path with the same warning. When the record already exists, no place is made and the path passed to the row builder stays empty. I need to check that the row builder still writes a sensible `filePath` for that case, or at least does not overwrite the existing record badly.

The final callback keeps its shape: insert the rows, stop if the customer's session is gone, mark the contact two-way, set the preview from the last row, refresh the items, send the receipt and finish. The old `<sstream>`, json_parser and platform includes can go from this file.

Tests should pin the reader down without a window: the three verdicts, skipped elements, direction deciding sender, recipient and `isSend`, and the `createTime` default. They should also check that picture names are numbered when taken and that already-stored pictures are not fetched again. At the pipeline level, a customer created only from history may have no chat row yet. The test helper that opens a customer probably needs a fallback that opens the chat directly instead of clicking a row.